On a combined event's sub-event results, the points column looks the same whether the points were typed in or worked out from the mark by "Score from Marks". Users cannot see which scores the software computed and which were entered by hand. Computed points should get their own background, and typed points should look as they do now.

The points column in resultColumns has a getter and a setter. The setter writes typed points through UpdateResultPoints. The column has no per-row background, so every points cell uses the grid's default. StoredResult is gaining pointsComputed, loaded from RESULT.PtsCalc, so I can tell computed points from typed ones. I'll add one more callable to the points GridColumn that returns an optional QColor. I'm assuming GridColumn takes a background callback in that slot and turns it into Qt::BackgroundRole; I still need to check that. The callable returns the colour only when a result exists, pointsComputed is set and the points are not zero. Otherwise it returns nullopt, so the grid keeps its own colour. Putting the colour in computedPointsColour, declared in the header, lets the test compare against the same value rather than repeating the RGB.

The test should run Score from Marks on a decathlon where one sub-event has a typed 800 and the user declines to recompute it. Then it checks that the sprint's computed 894 has the colour and the typed 800 has no BackgroundRole at all.